The sources in this project do not agree on how they are formatted. Pointer and reference declarators sit next to the type in some places (char* argv) and next to the name in others. Include blocks are not in strict alphabetical order; in this tool, <cstdio> comes before <cstdint>. Long initializer lists and wrapped expressions are broken by hand. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. The tree should follow one consistent, tool-enforceable layout: declarators bound to the name, sorted includes, and machine-chosen line wrapping. Program behaviour must stay exactly as it is.

Right now this combining tool, along with the tests, the fuzz harnesses, the sscanf baseline program and the shared tools helpers, writes `char**`, `FILE*`, `const std::string&` and so on with the star or ampersand attached to the type. The include block here puts `<cstdio>` ahead of `<cstdint>`, so it is not sorted. Elsewhere there are hand-aligned breaks, for example the sample vector in the AVX2 packing test, the `scan_number` call, and the ternary inside `find_unknown_option`. Nothing is functionally wrong. The problem is only that an automatic formatter would rewrite all of this on first touch.

I plan to run the project's formatter over the whole tree in a single pass and not fix files one at a time by hand. Doing it all at once means later changes carry only real edits. If I adjusted only this file, the other files would still produce churn the next time someone edits them. The settings I want are pointer alignment to the right, sorted includes, and the formatter's own choice of line breaks, even where that produces the column-aligned table layout in the sample vector. I will accept that layout rather than restore the hand-wrapped version, because whatever the tool emits is what it will keep emitting.

The risk here is in include reordering. Swapping `<cstdint>` and `<cstdio>` is harmless because they are independent standard headers. Any project header that relies on being included before another one would still need a look, though probably none do. Changes to declarators and wrapping cannot alter semantics. The same goes for `catch (const Trelvo::fatal_error &)` and the `extern "C"` fuzz entry points, whose signatures keep the same types. I also need to keep the comments attached to their lines, such as the note about the first NUL in the number fuzzer.

I do not need a new test. What matters is that the build, the existing gtest suite (including the write-failure case on /dev/full and the AVX2 packing comparison) and the fuzz targets compile and behave the same. A formatter check run in CI would keep the layout from drifting again.